On Windows, each thread's message loop is held by a `thread_local` object with a destructor. When a thread exits, the C++ runtime may free that object's storage before the destructor runs. A thread exiting with a live loop can then crash or corrupt memory. The loop needs to be torn down reliably when its thread ends.

Today `MessageLoop::Current()` is shared by all platforms and returns a `thread_local MessageLoop`. On this platform that depends on the runtime's thread-exit destructors, and I can't rely on those: the storage can already be gone when `~MessageLoop` runs. `~MessageLoop` touches the timers (it clears `loop_` and `queued_` on each one), so running it on freed storage is a real hazard. I'll move `Current()` into each platform file. The POSIX-side file keeps the plain `thread_local` object. The Windows file keeps only a `thread_local` raw pointer and hands ownership of the heap-allocated loop to an FLS slot. The slot's callback deletes the loop when the thread ends.

I'm choosing fiber-local storage over TLS plus a DLL thread-detach hook because `FlsAlloc` takes a destructor callback directly, so no DLL entry point is needed. The slot is allocated once, in a function-local static. If `FlsAlloc` returns `FLS_OUT_OF_INDEXES`, I deliberately leak the loop rather than fail. It is still unclear whether the FLS callback could fire after the `thread_local` pointer has itself been torn down; that needs a look. A test should start a thread, use `Current()` with a timer pending, let the thread exit, and check that nothing crashes and that the timer is left detached.